When a lazily loaded list on an object, such as an item's files, fails to read because the database connection drops for a moment, the list stays empty for the rest of the session. Asking again for its members or its count shows nothing, and loading the lists of several owners at once ends the same way. The read error should still reach the caller. But the list should count as not yet read, so the next request reads it from the database and returns the real members in their stored order.

A list on an object is read from the database when it is first asked for. That can happen through its members (Items), its count (Count), or the object manager's batch read for many owners (LoadLists). After a failed read, later requests return no members. The likely cause is that the list marks itself loaded, or sets an empty member set, before the query has finished. An error in prepare then leaves it in a state that looks complete. I still need to check each of the three paths to see where the loaded flag is set compared with the statement.

The fix I want is narrow. The list records itself as loaded only once its rows have been read and attached. If anything throws before that, it stays not loaded. The error must still propagate. Swallowing it would hide the outage and show an empty list, which is the current fault in another form. LoadLists needs the same care. If the batch query fails partway, none of the owners it touched should be left flagged as loaded. A general retry or reconnect layer in the connection would not help. The stale flag would still say the list is complete, so the list would never be asked again.

The test needs a connection that can fail on demand. I plan to wrap the real connection from module->DBConnection() in a class derived from db::ForwardingConnection and override prepare so it throws db::EDatabaseError while a down flag is set. I still need to check that ForwardingConnection exists and forwards everything else to its inner connection. Each case uses a fresh TObjectManager over that wrapper, so no list is read before the outage, and the item is found while the connection is still up.

For each of the three read paths, the test should pin down three things. While the connection is down, the read throws EDatabaseError. Afterwards, Files.IsLoaded() is false. Once the connection is back, Items() returns both files, "scan" then "fit", which confirms a real re-read in stored order rather than an empty or partial list.